The queue code that adds jobs, runs them and checks their results works straight against the real disk and launches scripts directly. Because of this, none of its logic can be exercised without real folders, real batch files and real tools. Its settings are also looked up by raw text keys such as "dtsfix = ", so a mistyped key quietly reads as "off". The queue should reach files and script runs through the application context, and options should be named so the compiler catches mistakes. This lets job handling be tested against a fake file system, with behaviour unchanged.

Today `runJob` checks the job folder with `fs::isFolder` and looks for the transcoding script with `fs::exists`. It calls `runScript(folder, name)` for the extract, DTS-fix, eac3to, remux and purge steps. `addJob` builds a `RunPlan` and refuses the job through `touchesSource(plan, folder)`. It then deletes a stale `_remux.mkv` with `removeTemporary`, creates the folder with `fs::makeFolder`, and writes each script through free `write*Script` functions. `processQueue` runs every job and colours the row green or red depending on `outputPresent`. All of this goes to the real disk and the real process launcher, and every option is read through strings like "dtsfix = ", "deletetemp = ", "notranscode = ", "remuxdest = " and "cheminremux = ".

That is the root problem. Nothing here can be driven in a test without a real Windows-style folder tree and real tools. A typo in one of those key strings compiles fine and probably just reads as an unset option, which would silently skip a step such as the DTS fix or the purge. The same pattern runs through the immediate-run path, the script builders and the run-plan helpers, so the queue cannot be fixed alone.

My approach is to route every file operation in the queue through `context.files`, a file-system object held by `AppContext`. The script writers, `touchesSource`, `removeTemporary` and `outputPresent` each take that object as their first parameter. `runScript` takes the whole `AppContext`, so launching probably goes through something the context owns rather than a direct process call; that is why the run-plan helpers no longer need the process header. Option keys become `Option::dtsfix`, `Option::deletetemp` and so on. `ScriptContext::option` then takes an `Option` instead of a `string_view`, and its `fileExists` captures `context.files` rather than calling `fs::exists`.

I could instead keep the free `fs::` functions and swap them at link time, or add a global hook. But the code already passes `AppContext&` everywhere and holds `Ui` and `Settings` there, so a file-system member alongside them fits. It also keeps fakes local to each test instead of process-wide.

The behaviour has to stay exactly the same. `runJob` still returns false when the folder is missing, which `processQueue` turns into a red row. The extraction branch still runs when the eac3to script exists or the DTS fix is on. The purge still runs only with `deletetemp` on. In `addJob`, the refused path still gives back the job number when `queueCount == job`, and `writePurgeScript` is still written after the focus change. `expectedOutput` keeps the same two option values, only read by name. I need to check every other caller of the changed signatures, including `writeLog`, `runImmediate` and the script builders, and make sure `Settings::isOn`/`isOff`/`getOption` accept the new keys and map to the same stored text, so existing settings files still load.

Tests should use a fake file system and a recording script runner. They should pin down these cases:
- A missing job folder makes `runJob` return false and no script runs.
- With `dtsfix` on, the fix script runs between extraction and the remux.
- With no eac3to script and `dtsfix` off, only remux (and purge if `deletetemp` is on) runs.
- `addJob` on a plan that would overwrite the source creates no folder and writes no scripts.
- `processQueue` marks a row green only when the job ran, the source cell is non-empty and the expected output exists in the fake.